Test steps that act on the emulated terminal's widgets have to refer to them by the names the script gives them. The terminal only knows widgets by handle, and those names live in the loaded runtime. So today such a step cannot find the widget it means. The front end that loads the runtime should let the terminal resolve a script's widget names.

FindRuntimeView already looks up the runtime's exported functions with dlsym: HostModuleName, and HostObserveErrorLoop, which it calls with OnErrorLoop when that export is present. The terminal side now exposes SetWidgetNames, which takes a callback from a name to a handle, and null means names are not known. The runtime exports HostWidgetHandle, which answers 0 for a null name or one it does not know. The name table lives in the runtime, so this loader is the natural place to join the two. I can do it the same way as the error-loop observer: optional, and skipped quietly when an older runtime lacks the export.

The callback gets a std::string_view, but the export wants a C string. The view need not end in a null byte, so I copy it into a std::string before calling c_str. I capture the function pointer by value so the lambda does not depend on local state. A test should pin down two things. First, once a runtime is loaded, WidgetHandle of a script-defined name returns the runtime's handle. Second, the fixed names "ROOT_WINDOW" and "EMULATE_WINDOW" and unknown names still give 10001, 10002 and 0. When the export is missing, names should probably stay unresolved rather than fail.